The `info` command reports each subsong's natural length, but `render` and `play` can cut songs short with `--time`. Users cannot see in advance how long each subsong will actually be once cut. `info` should accept `--time` and report the lengths that render and play would produce.

Right now the CommandLineTest for info and players checks that `info` on the test module prints three subsongs with their natural lengths, including Subsong 2 at 0:02.000 and Subsong 3 at 0:01.000. The `--time` limit is probably only parsed for render and play, so info has no way to show the cut lengths. Instead of giving info its own way of computing a cutoff, I want it to reuse whatever clamping render and play already apply. That way the three commands cannot drift apart.

The cases to pin down are a subsong longer than the limit, which must be clamped, and a subsong shorter than it, which must keep its natural length. With `--time 1.5`, Subsong 2 should read 0:01.500. Subsong 1 should read 0:01.000 and must not be padded up to the limit. I still need to look at where the option parser restricts `--time` to particular commands, and at how info formats durations, so the fractional seconds come out right.